The mixer's device lock and the audio device setup currently live in the sound-loading code, and it is unclear whether anything ever calls the start and end hooks for sound. Audio needs to come up when the kit starts and be torn down when it ends, whether or not the game has loaded a sound yet. That way playback is ready from the start, and every mixed sound is dropped before the backend stops.

Right now the sound file holds LockDevice/UnlockDevice, which wrap the backend's LockAudio/UnlockAudio. It also holds TieMixer, which installs that lock on KitMixer and sets the Sound release hook, and KitSoundStart/KitSoundEnd, which open audio with KitMixerPull and call RemoveAll. SndLoad calls TieMixer each time, so the mixer lock is installed lazily on the first load. That couples device concerns to handle loading. I'd rather the kit lifecycle own the device. So I'll move the lock helpers and KitSoundStart/KitSoundEnd next to KitMixer and KitMixerPull in the mixer source, which then needs the backend header that the sound file no longer does.

SysInitKit should call KitSoundStart once the backend's Start succeeds. SysEndKit should call KitSoundEnd before the backend's Stop, so no MixSound pointers outlive the device. SndLoad keeps only what belongs to it: registering ReleaseSound so that deleting a sound handle removes it from the mixer. Setting that hook on every load is cheap and probably idempotent, though I should check HandleSetReleaseHook. The init code needs the mixer header for the declarations. A test should check three things: the lock is set and audio is opened at init without any SndLoad, deleting a sound handle removes it from the mixer, and ending the kit empties the mixer before the backend stops.